The help text printed by `usageText()` no longer matches what the program does. It does not mention `--list`, which prints the ports and simulators one per line and ends. It does not mention the F12 key overview, where Q quits and ESC goes back. That matters on desktops that take ALT+F4 for themselves. It also says nothing about pasting text or dropping a file onto the window. Users who read `--help` should find all of this.

At the moment `usageText()` lists the options from -T through NAME, then `--help` and `--version`. Its key paragraph ends with "ALT+F4 quits. The top row lists the keys of the modifier you hold." That tells users ALT+F4 is the only way out. But many desktops grab ALT+F4 and close the terminal window. The F12 overview now offers Q to quit and ESC to go back, and the help should point people there. The sentence about the top row also claims too much: it only holds in terminals that report modifier keys, so I am qualifying it. I am also adding a line for `--list`, placed before `--help`, and a sentence saying that pasted text is typed and that a pasted or dropped file name, quoted or given as a file:// URI, sends that file.

This is a string-only change. I am keeping the two-space indent and the column widths of the option block, and keeping each line under the current width. Any test that compares the full usage text against a literal will need updating. The chooser screen gains an F12/ESC line of its own, which its tests already cover. A test on the help text should check that it mentions `--list`, F12 with Q and ESC, and file drop.